Pausing a download freezes the UI. The engine's pause stops its workers and writes the resume state on the main thread, so the window hangs until that finishes, and the hang grows with slow disks or many segments. The same happens at quit, where every download is paused one after another. A pause should return at once and mark the record paused, while the engine winds down in the background. Any later resume, restart, cancel or release of that download must still wait for the pause to finish. Quit should pause all downloads in parallel and still wait until every resume state is written.

Right now pauseDownload calls bridge->pause() directly, and only then sets the item to paused and updates polling. pauseAllDownloads loops over activeDownloads_ and pauses each bridge in turn. Each bridge's pause ends its workers and writes resume state, and all of that runs on the main thread. The UI thread is blocked for as long as that takes, and at quit the waits add up one after another.

My plan is to run the pause on a std::async task and keep a shared_future for it in Held. To do that the bridge has to be shared rather than unique, so Held.bridge becomes a shared_ptr and the lambda captures its own reference. That keeps the bridge alive even if the map entry goes away. I prefer this to a thread pool or a QtConcurrent dependency because the header only needs future. I also considered making the bridge's pause itself asynchronous, but that bridge belongs to another layer, so I'd rather not touch its contract.

Ordering is the part I have to get right. Each operation that touches the same engine (resume, startDownload on an existing id, cancel, release) first calls finishPause. finishPause waits on the shared_future if it is valid. A second pause also waits first. Any pause still running when the destructor runs is waited for there, because the completion is posted back to `this` via QMetaObject::invokeMethod with Qt::QueuedConnection. When the task finishes it queues pauseFinished(id, generation) on the main thread, which clears held.pausing and refreshes polling. A pauseGeneration counter makes sure a stale completion from an earlier pause cannot clear the flag after a newer pause has started. An erased entry also drops the late call, because the lookup fails. While pausing is set, updatePolling treats the download as not needing the timer and isRunning reports false. updateProgress skips the entry, so the poll does not read stats from a bridge that is halfway through pausing, and it does not overwrite the record's paused status. resumeDownload resets pausing itself after waiting.

For quit, pauseAllDownloads first runs finishPause on each entry, then starts one async pause per bridge, waits for all of them, and updates polling. The work runs in parallel but the call still returns only when every resume state is written, as the header comment now promises. This pause-all does not go through the pausing flag or the generation counter, and it does not need to, because it waits before returning. I'm also adding pausesUnderWay(), which counts entries with pausing set, so the shutdown code or a status view can tell whether background pauses are still open. The terminate notification name moves from platform to model::kApplicationWillTerminate, so I need to include model/NotificationNames.h.

Some edge cases. Cancel arriving while a pause is running waits and then cancels, which should still delete the working files. startDownload on an existing id waits before it checks for Running and before it erases the old Held. Otherwise destroying the old bridge could race the worker thread, although the shared_ptr capture also protects against that. Held gets aggregate-initialized with the explicit trailing fields.

Tests should check several things. pauseDownload returns with the item marked paused and pausing true. pausesUnderWay reports one until the event loop delivers pauseFinished. A resume issued right after a pause sees the pause already completed on the bridge. A stale generation does not clear a newer pause's flag. pauseAllDownloads returns only after every bridge's pause has run. Destroying the engine while a pause is running waits for it and does not crash.